Saving inverter settings to a file fails when a text read from the inverter, such as the grid standard's name, is not valid UTF-8, and the service journal fails the same way. Loading an unedited file does not reliably give back the exact words the inverter held. Unusual register values, such as a switch word other than 0 or 1, or a standard name with odd bytes, can be taken as hand edits and written back changed. A saved file should always be written, and reloading it unedited should reproduce the inverter's words exactly.

Today `CSettingsSnapshot::Capture` takes each field's value from the view: the editor's text, or the standard's name when the field is `kStandardField` and a standard is known. Only after that does it copy the raw words from `page.image()` into `registers_`. `ToJson` calls a plain `document.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so a standard name holding bytes straight from the inverter stops the save. The journal's `Append` has the same problem with its plain `dump()`.

On load, `Edited` decides whether a field was changed by hand in the file. It parses the field's text back to words with `WordsOfText` and compares them to the stored words. It falls back to comparing text only when the parse is refused or empty. The text-to-words direction is lossy. A switch word of 2 shows as a text that parses back to 1, and a name whose invalid bytes were replaced on writing does not parse back to the original bytes. In both cases an untouched file counts as edited, and the parsed words replace what the inverter holds. There is also a second mismatch: the saved value came from the view, not from the words, so it need not equal what `TextOfWords` gives for those words.

My fix is to make both sides use one function. I add a helper `TextOf(page, reg)`. It finds the setting's span with `SettingAt`, collects every word of the span from `registers_`, and returns `page.TextOfWords` for them. It gives nothing if `reg` is negative, the span is unknown, or any word is missing. `Capture` fills `registers_` first and then takes each value from `TextOf`, falling back to the old view or standard text when that gives nothing. `Edited` then calls `TextOf` on the same words. A field is edited when there is no saved text, or when the texts differ both trimmed (`SameText`) and in their stored form. That stored form, `AsStored`, is the string as it looks after a dump with the replace handler, so a name whose bad bytes became replacement characters still matches. I prefer this to teaching `WordsOfText` to round-trip every odd value. Going from words to text is the direction that is always defined, and comparing texts never turns an unedited file into new words.

Both `ToJson` and the journal's `Append` switch to dumping with `error_handler_t::replace`, so odd bytes are written as replacement characters instead of throwing. The change in the write-plan code fits with this: `PrepareWords` keeps each given word as it is rather than normalising switch or protocol-type words, except the write-enable key when `protocolType_` is 2. So words that survive loading unchanged also reach the inverter unchanged.

Edge cases: a file without a register for some word of a span still counts as edited, as before. Files that are older and carry values only keep working through that path. A field with no register, where `FieldRegister` gives a negative number, falls back to the view's text at capture time. I still need to check that `TextOfWords` and `SettingAt` behave for every field kind the page reports.

Tests should cover these points. A snapshot whose standard name holds a byte such as 0xFF serialises without throwing, and reloading it unedited counts as not edited. A switch word of 2 round-trips without being flagged. A value changed by hand in the file is flagged and its words applied. A missing register word is flagged. Appending a journal record with a non-UTF-8 name succeeds.